The archive tests that check what the archive class wrote cannot easily reuse the format checker. The checker that names the first broken format rule of a parsed file, and the reader that extracts and verifies one entry's content, are declared ad hoc inside a single test fixture file. The 262144-byte block size is defined separately in that fixture and in the raw-archive support code. I want the byte-level test support to offer the block size, the checker and the content reader in one place, so any test can validate a written file against the format without redeclaring them.

Today the support header offers RawArchive, RawArchiveBuilder and a few helpers: Bytes, Parse, WriteSparse and Adler32Of. The block size kBlock sits in an anonymous namespace in the support source. The fixture file keeps its own copy of kBlock, plus forward declarations of FormatProblem and EntryContent, with a comment pointing at a FormatCheck.cpp. Any other test that wants to check a file must repeat those declarations and that constant, and nothing keeps the copies in step.

I'll make the support module the one owner of all three. kBlock becomes a namespace-scope constexpr in the header. As a const at namespace scope it has internal linkage, so each translation unit gets its own copy without any clash, and the anonymous-namespace copy in the source goes away. FormatProblem and EntryContent get declared in the header and defined in the support source next to the builder. That fits, because the checker recomputes part counts and part real sizes from kBlock and calls EntryContent for each active entry. The fixture file then has to drop its own kBlock and its declarations. Leaving the constant there would probably clash or become ambiguous once the support names are visible. I still need to check whether the old FormatCheck.cpp source is still built, so the functions end up defined only once.

While I'm in the header I'll tighten the comments: short trailing notes for Recount and Removed, and the obvious ones on Stored, Compressed and Add dropped. The file's top comment now says the header also checks files. The builder's chaining methods can return through the comma expression. That is purely cosmetic.

The checker has edge cases to watch. Inactive records must be zeroed apart from offset, stored size, first part and name offset. Stored entries must have no parts. Compressed entries need exactly ceil(realSize / kBlock) parts, each starting where the previous one ended, and only the last may be short. The name table must be consumed in order, with each name NUL-terminated. The index must follow the last region. Tests should pin down that every RawArchiveBuilder output yields an empty FormatProblem, and that files the archive writes after adds and removals do too.